Today, if a symlink sits at the smb.conf temporary name, the share dump treats it as debris of an earlier run, removes it, and succeeds. A planted link is not something a killed dump leaves behind, so removing it hides a problem. The dump should refuse instead: leave the link in place, fail with an open error, and keep smb.conf exactly as it was. Once the link is gone, the dump should work normally.

Right now the share database writes smb.conf through molb::StagedFile. That class treats whatever is at the fixed temporary name as ours and removes it first, then creates the temporary exclusively. So a link planted at ZEPA_SMB_CONF_TMP_PATH is thrown away and the dump returns 0. The link target is never written, but the odd state goes unnoticed. I am moving the writer over to FileRewrite, which takes the target path first and the temporary second. Its Create sets Failed() to kOwner on an owner/mode failure, and Open reports MOLB_ERR_OPEN when Create fails. Clearing the temporary should then only cover real leftovers of a dump that was killed, meaning regular files, and leave a link alone. The user-db and event-log tests get the same rule, so the behaviour is consistent everywhere.

The share test needs to check several things. The dump returns -1 with MOLB_ERR_OPEN. The victim file is unchanged. smb.conf matches the snapshot taken beforehand, using a "<missing>" sentinel in case it does not exist yet. The temporary is still a symlink when checked with lstat. After the test unlinks it, a second dump returns 0 and testparm finds the Docs share exactly once. If that last dump fails, print the error code in hex.